The `texts` subcommand can only print the numbered interface texts as a JSON array, and `--json` is mandatory. A translator who wants to start a new translation has to turn that JSON into a language file by hand. I want `texts` to be able to print a complete language file instead, UTF-8 with a byte-order mark. It should still work with an overlaid `--language-file`, and exactly one output format must be chosen.

Today `addTextsCommand` registers `--json` as a required flag. `runTexts` loads the English table, overlays `--language-file` if one is given (returning `kFileError` on failure), and dumps `table.entries()` as one JSON line. I'll add a second format flag, `--lng`, carried in `TextsOptions`. When it is set, `runTexts` prints the language-file rendering of `table` and `extra` right after the overlay step, so an existing translation can be re-exported as a start for a fuller one. The formatting itself belongs in a separate `languageFileText` helper in the lang layer, which needs writing or checking alongside this. That keeps the serializer next to the parser, where it can be tested on its own.

`--json` can no longer be marked required by itself. Making both flags optional and checking by hand after parsing would work, but a CLI11 option group with `require_option(1)` states "exactly one" declaratively and produces the usage error for free. A test should pin down three things. Passing neither flag, or both, is rejected. `--lng` output starts with the BOM. Parsing that output back as a language file yields the same texts, including with an overlay applied.